On the patient data screen, changing the patient's age or gender silently clears the choices the clinician has already made on later screens of the case. They can lose work without warning. Before such a change takes effect, the program should ask for confirmation and name what would be lost. Answering No should keep both the old value and the later choices.

Today StorePatientTexts works out the stored age inline. It calls YearsToDays(ParseInt(...)) only when the age field was entered, and otherwise stores -1. A change of age sets ageChanged, and later choices are then dropped without asking. The sex boxes go through ApplySexControl, whose clearSelections result has the same effect. To ask before the age is stored, the screen has to know whether the typed text would actually change ageDays. So I'm pulling the conversion out into TypedAgeDays, which returns -1 for empty or malformed text, and StorePatientTexts will call it too. That way the comparison made before the question and the value finally stored cannot disagree.

The wording goes in a pure ClearingQuestion(what, cleared) in this header. It names each cleared screen on its own line and returns an empty string when there is nothing to clear, in which case the dialog does not ask at all. kClearingCaption sits beside the other captions. Tests should pin down that an empty list gives an empty string and that the lines of the text are joined in the given order. They should also check that TypedAgeDays returns -1 for empty and malformed input and matches the stored ageDays for a well-formed number.